The drawing code (the canvas, the painter, damage tracking, fonts, text wrapping, window size constants) sits under the platform headers and the `plat` namespace, mixed with window, input and frame handling. That makes it hard to see what belongs to drawing and what belongs to the host platform, and hard to reuse drawing alone, for example in an off-screen benchmark. The drawing code should live in its own `draw` area, included from `draw/...`, with the platform pieces kept apart. This benchmark must keep building and measuring the same frames after the split.

The benchmark builds a software target: an ARGB8888 surface sized to the window constants, a software renderer on it, a font cache that opens the scene's fonts, and an SdlCanvas over the embedded pictures. It then times either full redraws with a Painter or partial redraws of the rectangles a Damage tracker reports. Every drawing type it touches is taken from `plat` and included from `platform/damage.h` and `platform/sdl_canvas.h`: Canvas, SdlCanvas, FontCache, Painter, Damage, Rect, kWindowWidth, kWindowHeight and embeddedPictures.

The project is moving drawing into its own module. Those headers now live under `draw/`, and the namespace is `draw`. The host-side parts go into `platform`, which probably replaces the old `plat` name: openGameWindow, InputRouter, Frames, the pause overlay and the panel labels. This file only draws into a surface it owns, so it has no reason to know about the platform side. After the split it should depend only on the draw module and the shell.

The edit is mechanical. I switch the two includes to `draw/damage.h` and `draw/sdl_canvas.h`, and requalify every `plat::` name here as `draw::`. I could add a using-directive or a namespace alias to save typing. But spelling out `draw::` keeps it plain where each type comes from, and it matches how the other callers are being rewritten. None of the names used here belong on the platform side, so no `platform::` qualifiers are needed in this file. I check each name against the new headers: the window dimensions and `embeddedPictures` moving with the canvas is what the other files rely on too. In those files `releaseFontLookup` also moves to draw, while `drawPauseOverlay` stays in platform.

Behaviour must not change. The surface format and size, the "no font renderer", "no software renderer" and "no font for the scene" skip messages, the one warm-up draw, the loop that plays ten scripted steps until damage is non-empty, and the pixel counting all stay exactly as they are. One thing to watch: the whole-frame branch multiplies `int64_t{draw::kWindowWidth}` by the height. That brace initialisation only compiles if the constant's type converts to int64_t without narrowing. If the constant's declaration changed during the move, this would fail to build, so I should check its type in the new header.

Elsewhere, the build files need the new draw sources and include path, and the benchmark target must link whatever library draw becomes. The other callers need the same renaming: the window test, the session setup and the text-wrap and damage tests. In the session file I notice a duplicated `draw/sdl_canvas.h` include. It is harmless thanks to include guards, but worth tidying.

No new test is needed. What pins this down is that the benchmark still compiles and runs, and that the frame it optionally saves through HVEZDA_BENCH_FRAME_PNG looks the same as before. Running the existing damage and text-wrap tests after the rename confirms the moved code behaves as it did. If draw still pulls in a platform header anywhere, building it on its own would expose that, so it is worth checking.